When a run writes output to a path that is a symbolic link, or a chain of links, the commit should replace the file the links end at, not the link itself. Today the paths helpers offer nothing that resolves such a path to its final target. Without that, a commit through a link would replace the link with a regular file.

The paths helpers already deal with folders and file names: ChosenFileName builds names, and FolderOf splits off the folder. Nothing follows symbolic links, though. The new commit code probably keeps both the path as the run names it and the path with its links followed, which is the file replaced at Commit, so it needs a helper here. I am avoiding std::filesystem::canonical and realpath on purpose. Both need the final target to exist, and both resolve every folder on the way. I only want the last component's links followed, and a link to a file that is not there yet should give back the missing target. So I loop. I lstat the path and return it as it stands when lstat fails or the path is not a link. Otherwise I read_symlink it and take the target as is when it begins with '/', or join it to FolderOf(path) when it does not.

If read_symlink fails, I raise with its error code as kErrPathFileAccess. A cycle must not loop forever, so after 40 hops I raise ELOOP the same way. This pulls in RunTimeError.h and <cerrno>. The declaration also belongs in Paths.h. Tests should cover a plain file, a missing path, an absolute link, a relative link resolved against the link's folder, a chain of links, a dangling link that yields its target, and a self-referencing link that raises.